The declaration entry form is unaware of anything else that writes its declaration. If another program rewrites the files while the form is open, the next automatic save on a page change overwrites that work without a word. The command-line recompute can also write a declaration that is open in a form. When the header is damaged, the form only refuses it, even though an earlier readable version is kept. I want three things. The form should stop other writers while it is open. It should notice a change made underneath it and ask whether to reopen or stay, overwriting nothing either way. And it should offer to restore the last readable version.

The saving tests already cover failed writes that are reported once and closing after a failed save. They also check that a damaged file is left untouched: after the form refuses it, the file still reads "not a declaration". No test yet covers a second writer, or recovering from the saved history. Now that declarations are loaded and saved as a set, with a lock and a history behind them, the form's side of that contract needs its own tests beside the main window's.

The underlying problem is that the form reads the files once and saves again on later page changes. Anything written to the files in between is lost. A lock only helps against programs that honour it. So I need two guarantees. The form holds the lock while it is open, which the recompute command respects. The form also checks on save that the files are still the ones it read. The lock cannot replace that check, because the threat includes writers that ignore the lock. That is why the change test uses a program that does not honour it: a separate TdmTaxreturn loads the header through the client, sets TraceCode to "55555" and saves it straight back.

For that test I make the answer data-driven, reopen (mrYes) and stay (mrNo). Changing tabs to Page7, Page8 and then Page1 triggers the save. Exactly one prompt must appear, with Yes and No buttons, and its text must contain "تغيير کرده". After processing events (the reopen is probably deferred), reopenRequested() must match the answer and the form must be hidden only when reopening. In the stay case the form must still close cleanly, so closing does not sneak in a save. In both cases the file's bytes must equal what the other writer produced, and reading the header back must give TraceCode "55555".

For the lock test I open a form on a declaration and run the CLI recompute on the same header. The run must exit with 5, and its error text must contain this process's PID, so the user can see who holds the file. The header must be byte-for-byte unchanged. After the form closes, a fresh lock on the path must succeed with tryLock(0). This catches a form that keeps the lock after closing as well as one that never takes it.

For recovery I write a declaration whose first name the form should show as "علي". I then save once more with "بعدي" through the samples helper, so the earlier set goes into the history, and overwrite the header with garbage. Opening the form with a Yes answer must produce exactly one prompt containing "آخرين نسخه خواناي". The name field and the file on disk must both show "علي". That proves the restore was written, not only loaded into memory, and that the form can still close afterwards.

This file needs two new includes, the lock header and the samples helper, plus the new slot declarations. The fixture must already provide runCli, its environment and the prompter; I still need to check that runCli passes the environment through the way this test uses it. The form itself has to take the lock, detect the change, expose reopenRequested(), and consult the history when loading fails. These tests fix the visible behaviour of all of that.